Choosing a note-button set only works part of the way, and whether it works can depend on how far loading got. A set named in the settings file is not reloaded at start-up. A set whose configuration file or bitmap strip is bad can leave the neck half-switched, or leave the user with no word about what went wrong. Loading a set should succeed completely or change nothing, should tell the user every reason it refused, and should bring back the built-in buttons when the strip cannot be used.

Today NeckPictures only offers UseButtonSet, which takes an already-known width, height and place grid and switches over straight away. Model::UseNoteButtonSet calls it, so all the checking has to happen somewhere before it: reading the configuration file, checking the strip's header, and having the frontend cut the strip. The order and the all-or-nothing rule live in the callers, not here. Start-up never loads a saved set at all. I want NeckPictures to own the whole sequence. ReadNoteButtonConfig runs first, then StripMessages against ReadPictureSize of the bitmap, then frontend.cutButtonStrip. Only then does it call UseButtonSet, which I make private so nothing can skip the checks. Every failure goes to frontend.message.

The result has three states, not a bool, because the caller has to react differently to each. With a bad configuration nothing has changed, so the model leaves things as they are. When the strip fails, the model has to restore the built-in set. The strip may already be half-cut in the frontend, so the model calls UseBuiltInButtons, which now also calls useBuiltInButtonStrip. One edge case is start-up: if the saved file is refused, I reset buttonSetPath_ to BuiltInName so the settings file stops naming it. Model::StartUp then calls LoadButtonSet with startingUp true, and only when the saved path is not BuiltInName. The fuzzer should also run StripMessages over arbitrary header bytes and check that no message comes back empty. Tests should show that a refused configuration leaves the size and places as they were, and that a successful load changes them.